A target or foil layer whose composition names an unknown species, gives an isotope the element tables hold no mass for, or gives a concentration that is negative or not a number, loads without complaint. The synthesis then quietly drops that constituent or gives the isotope a made-up mass. The layer is simulated as something other than what was written, sometimes down to an empty spectrum. Such compositions should be refused when the configuration loads, naming the setting and the layer. Foils that are switched off should not be checked.

Right now the material config's furtherCheck only makes sure every per-layer list has NumberOfLayers entries. It never looks inside the ElementsPerLayer strings. The synthesis, fed from parseCompositionList, skips a constituent it cannot resolve or whose amount is not positive. For an isotope with no mass in the element tables it uses a mass of Z. The user gets a plausible but wrong spectrum and no message. I want the validator to parse each layer the same way the synthesis does, through parseCompositionList, and ask the kernel the same questions. kernel::unknownComponent and kernel::isotopeWithoutMass let me report the exact offending name, for example "Au-198", rather than only saying the layer is bad. Checking the raw text another way would risk drifting from what the synthesis actually accepts.

Some edge cases. A concentration that is not finite, or is below zero, is an error. I report it with its printed value through an ostringstream. An amount of exactly zero is a deliberate "leave this out", so I skip it without asking about the species. Errors carry a "Layer N: " prefix, counted from 1, so the user can find the layer. For foils I check only when Enabled holds true. An off foil is never simulated, so a placeholder "Xx" there must not block loading. The target has no Enabled flag and is always checked. I only run the check when ElementsPerLayer is held as a list of strings.

The header needs the private checkCompositions declaration and <vector>, and the source needs <cmath>, <sstream>, SpectrumSynthesis.h and Nuclides.h. Tests should cover both layers of the example with a massless isotope, with the layer number shown in the message. They should also check that plain isotopes like Au-197 and Si-28 still load, that an enabled foil naming "Xx" is refused, and that the same foil switched off loads.